The refusal messages that the report methods send back to the client are in English. The error codes already use Portuguese identifiers such as ARG_INVALIDO, ARG_TIPO, ARG_TAMANHO and DATASET_DESCONHECIDO, and the operators who read these messages in the client work in Portuguese. A refusal about a missing report template, a malformed bindings packet, an unknown dataset, or a binding that is too long should reach them in Portuguese. The codes must stay as they are, and so must the values placed into each message. This needs to be consistent with the other service modules, which are being translated the same way.

Every refusal in this file is built from Refusal with a code and a human-readable text. The code is what client logic branches on. The text is what an operator sees. Right now the texts are English. Some examples are "report template \"{}\" is not stored" in requireTemplate, "malformed bindings packet: {}" in bindingsOf, "{} \"{}\" is longer than {} characters" in codeBinding, the dataset-parameter messages in selectionOf, and the template-content and unknown-dataset messages in registerRelatorios. The codes are already Portuguese: kNaoCadastrado, ARG_INVALIDO, ARG_TIPO, ARG_TAMANHO, DATASET_DESCONHECIDO. So the mismatch is only in the prose.

I'll translate each message in place and leave the code argument and the format arguments alone. Moving messages into a table or adding a localisation layer would be a larger design choice than this needs. The service has one audience and one language, and the neighbouring modules (listas, registro, the devolução handler, the boleto argument helpers) are getting the same literal translation. Keeping the literals inline also keeps each message next to the condition that raises it.

The translation has to keep the placeholders in the same order and count. In codeBinding, for example, "{} \"{}\" tem mais de {} caracteres" still takes name, text and width in that order. The dataset messages keep the dataset name and the parameter name. I'll use vocabulary that matches the sibling files: "conjunto de dados" for dataset, "vínculo" for binding, "modelo de relatório" for report template, "não está cadastrado" alongside kNaoCadastrado, and "malformado" the way the other modules phrase it. Identifiers like CDFILIAL, NRLANBOLREC and NRLISTA stay untranslated because they are field names.

The strings now carry accented UTF-8 characters. fmt::format does not interpret the bytes, so that is fine, but the source file must be saved as UTF-8. The client transport also has to pass these bytes through intact. That probably holds because other modules already send accented text, but I'll confirm before relying on it. Some of the longer messages no longer fit on one line, so they will need rewrapping to the formatter's width. Exception texts appended through e.what() stay in whatever language the underlying parser produces. That is acceptable because they are diagnostic detail.

Nothing else in this file should change. The conditions that trigger each refusal stay exactly as they are. That includes the "name.empty()" shortcut in requireTemplate, the size check on NRLISTA bindings, and the scalar and pair checks in bindingsOf. Only the message strings differ. I still need to check whether any test or client code matches on the English message text rather than on the code. If it does, it needs updating too.

Tests should pin both halves of each refusal. Asking for an unknown dataset name should still produce DATASET_DESCONHECIDO, with a message that includes the quoted name in Portuguese. An oversized CDFILIAL binding should yield ARG_TAMANHO with the width in the text. Binding NRLISTA together with another key should still yield ARG_INVALIDO. A template row with no content should still refuse with kNaoCadastrado. Asserting the codes exactly, and asserting the message only for the interpolated values, keeps those tests from being brittle about wording.